When the Linux permissions helper is launched by an application that passes down hundreds of open file descriptors, its "status" check against a silent or stalled D-Bus daemon must still give the normal "absent" result. Today that case is untested, and the helper should stay reliable there.

The StoppedOrStalledDaemons test creates a listening Unix socket that never answers and points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at it. It then runs MORVIK_PERMISSIONS_LINUX with "status" and expects the absent output. It only does this from a test process with few descriptors open. A real host application can hand down many inherited descriptors. If the helper waits on its socket with something like select() and FD_SET, a socket numbered at or above FD_SETSIZE could misbehave. The helper's wait code still needs a look, and it probably needs to move to poll() or an equivalent if it relies on fd_set.

To cover this, I run the same check in a loop, once with 0 and once with 300 extra descriptors opened on /dev/null with O_RDONLY, which needs <fcntl.h>. I close them after each run. The handed-down count goes into the failure message so a failing run shows which case broke. The test should pin down that the output still equals absent in both cases.